The main window class holds every page's controls and handlers as its own members: the WHOIS, Alexa, site-info, keyword, pinyin and English-word pages all live flat inside it. That makes the class huge and hard to change, and one page's widgets cannot be reasoned about apart from another's. I want each page to be a self-contained part of the main window, so that its controls belong to that page. The result-list behaviour must stay exactly as it is: row display, the separate memos, the error text, CSV export bytes, cancelled and failed exports.

Today the result-list tests reach straight into the main window for everything: `FormMain->lvAlexa`, `FormMain->lvPinyin`, `FormMain->mmoPinyinShow`, `FormMain->btnAlexaPutOut`, and in the export table `m.btnWhoisExc`, `m.lvSiteInfo`, `m.btn22`, `m.btn23` and the rest. That works only because `TFormMain` declares every page's controls as its own members. The constructor builds them all in order through `BuildFrame`, `BuildWhoisPage`, `BuildAlexaPage`, through to `BuildWordCheckPages`, and also sets up page state such as `FilterWorkList` and `AlexaDetailDomain` itself.

I am splitting the window so that each page is a member object of its own, holding its own controls and job state. The frame still belongs to `TFormMain`, and the pages are built after it because they read its sizes. So the frame has to be ready while the members are still being initialised, not in the constructor body. That is probably why `BuildFrame` turns into something that returns a value and can be called in the initialiser list. After that the constructor body only needs `BuildMenu` and `FormCreate`. The toolbar setup can become a small lambda that uses `Bind`, in place of the local table.

For this test file the job is mechanical but has to be complete. Every control access moves to the page that owns it: the Alexa list and its export button go to the Alexa page, the pinyin list and memo to the pinyin page, and `lvEngWord` with `btn23` to the English-word page. WHOIS, site-info and keyword-comparison exports go to their own pages too. The status memo stays on `FormStatShow`, since that window is not part of the split. I could add forwarding accessors on `TFormMain` to keep the old spellings alive, but that would keep the flat surface I am trying to remove and would hide which page a control belongs to. Spelling the page out in the tests states ownership directly.

One thing to watch is the `Export` struct in the every-button test. It stores references to a button and a list. Those now point into page sub-objects of `*FormMain`, which live as long as the window, so the references stay valid for the loop. The header check still reads `ColumnCaption` from the same list object that the button exports. The column counts of 11 for the WHOIS list and 10 for the site-info list should still hold if the pages build the same columns, which I still need to confirm against the page builders.

Other tests change alongside this. The Alexa and WHOIS page tests switch their `f` pointer from the window to the page object, and window-level calls such as `ShowPage`, `Left` and `Height` go through `FormMain`. Their caption-and-defaults tests probably move closer to the pages. Any handler that used to reach `FormMain->something` for another page's control needs a look, to see that it now goes through the right page.

What these tests should pin down is that behaviour does not move with the code. Clicking with no selection adds nothing. Selecting row 2 adds the single "ID: 3  域名: d  排名: 1200  " line, and clicking again adds it again. The pinyin page writes to its own memo and leaves the status memo empty. A short row shows "List index out of bounds (1)". Each export button writes its own list's header. An empty list gives the header line alone. A cancelled dialog leaves the earlier file untouched, and a path inside a regular file yields "Cannot create file …" without changing the blocker.